Building the full key ring and building the read ring each carry their own copy of the same merge loop. That loop combines locally held keys with synchronised keys and keeps each key id once. Any fix to how keys are merged has to be made twice. In the read ring, a freshly minted sealing key already sits at the front of the ring, and the merge does not account for it. The same id can therefore show up twice. I want one shared merge behaviour, and each key id should appear in the ring only once.

Today `CryptoBox::allKeys` and `CryptoBox::readRing` both build a `QList<StoredKey>` by walking `*local` and then `syncKeys()`. Each keeps a fresh `QSet<QString> seen` and skips any key whose id is already in it, so a key that is held locally and also synchronised is kept only once. In `readRing` the ring may not be empty when this loop starts: when a key is minted, `StoredKey{keyID(*minted), *minted}` is appended first. Because `seen` starts empty, the loop does not know about that entry. If the minted key's id also comes back from the local or sync lists, it probably ends up in the ring twice.

I'll move the loop into a small helper in the anonymous namespace. It takes the ring by reference plus an initializer list of key lists. Before merging, it seeds `seen` from the ids already in the ring. For `allKeys` the ring starts empty, so nothing changes there. For `readRing` the minted entry is now respected. I prefer this to simply calling a helper that returns a new deduplicated list and concatenating it, because concatenating would leave the same blind spot for whatever is already in the ring. Order stays the same: existing entries first, then local keys, then synchronised ones, each at its first occurrence.

Both call sites keep their early return on a failed `localKeys()`. A test should check three things: a key present in both the local and sync stores appears once, with the local copy's position; `readRing` with a newly minted key never lists that id twice; and the relative order of the remaining keys is unchanged.